The DVR-rows test only counts the view's snapshot refreshes. Any other code that opens the main file's DVR table is never seen, and the event receiver still reads the whole table on its own to build its MAC list. Every read of that table should be counted, and the MAC list should come from the same single read as the login. Several setup paths also lack test coverage: a discarded setup should be logged under the user's name, and a work copy left by a crashed run should disappear at the next start. A stop request arriving mid-commit should be carried out exactly once, after the setup ends.

Today `TheDvrRowsAreReadOnceAndAgainOnlyAfterASetupCommit` checks only `view->m_dvrRows.Reads()`, which counts the snapshot's own refreshes. `CEventReceiver::LoadRegisteredMacs` opens its own `CDvrTable` with an ORDER BY DVR_MAC statement. That is a full read of the table the test cannot see, so the claim "read once for all of it" is only half true. I want the receiver to take its rows from the snapshot through a shared `LoadDvrRows`. That function falls back to a plain table read when there is no view. I also want the test to count reads at the rowset level, by file and table, so nothing escapes it.

Counting in `CDbRowset::OpenOn`, keyed on the registry path and the upper-cased table name, is better than adding counters to each caller. Any future reader that bypasses the snapshot shows up in the count without anyone having to remember it. I take the baseline just before `StartView` and after the fixture's own `AddUser`/`AssignDvrs` work, so only the view's reads count.

Each first login writes its DVR's MAC, and a MAC write probably opens a rowset on just its own row. The exact expectation after the first login is therefore 1 + kDvrs: one read of all rows, plus one per written row. Logging in again must leave that unchanged. Across the setup, the cumulative count should reach exactly one more, matching the snapshot's second read. After the setup, a logout and login must add nothing.

Moving the receiver onto the snapshot raises an ordering question. SQL ordered by DVR_MAC, so I sort by the MAC's field text, which probably matches how the old query compared MACs. A stable sort keeps the table's order among rows that share a MAC. That matters because `m_names.try_emplace` keeps the first row's name. For the same reason, the snapshot has to keep rows in table order, with an index map for `Lookup`, rather than only an unordered map keyed by INDEX.

The other test changes concern the unsavable-setup paths. Three tests repeat the same four lines to start the view, log alice in and script the unsavable setup, and a new test needs them too, so I fold them into `LogInAliceForAnUnsavableSetup`. On retry, no "Setup changes discarded" row should appear. On cancel, exactly one should appear, with alice in the third `|`-separated field, and a restart must not add another. A separate test leaves a work copy (KUVDVRDBK.MDB) with a renamed DVR in it. It then checks that the copy is gone at start and the main file still says "East".

The stop-request test is the delicate one. A Manager's commit waits on the held main file. A timer polls `CDbSession::IsReplaceWaiting` and raises SIGTERM twice. It then releases the holder once the stop is deferred or has already run, so the test cannot hang either way. The handler stands in for what the program does on a stop, calling `frame->CloseForStop()` but without ending the event loop. It must run exactly once, and never while `m_setupRunning` is set. After that, no question may be asked and the rename must be saved. The setup must have remade both sessions, one "ZELMO logout" row must be logged, and the user's logged-in bit must be clear. The stop handling itself probably already defers during a setup, but that still needs a look.